Each sent instance costs two separate status writes: one records the transfer row and one updates the medium's total, sent and failed counters. I want one call that can store both. A failure in one part must not drop the other. If the row cannot be stored, such as an overlong instance UID, the counters must still advance. If the counters cannot be stored, the row must still be kept and the call reported as successful. The media view must stay accurate even when one write goes wrong.

Today, callers record a transfer with AddTransfer and then report the counters with SetTransferInfo. That is two trips through the handle's write connection for every instance. I plan to give AddTransfer an optional pointer to a counters struct holding total, transferred and failed, so one call can carry both. The obvious move is to put the row and the counter update in one transaction, but that couples them. A refused row would roll back the counters that count its failure, and a broken media table would discard a good transfer row. So each part has to be stored on its own and commit or fail by itself. The return value reports only the row, since the row is what the caller asked to store. The counters follow the exact meaning SetTransferInfo already gives them.

The test needs to pin down three cases. In a normal call, both the row and the counters land. When the row is refused, the call returns false but the counters still move, including the failed count. When the counters cannot be written, because the media table is renamed away, the call returns true and the row is present, while the counters keep their previous values. The test also checks the order of the stored UIDs. The overlong UID is probably rejected by an existing length check, and I still need to look at how that check is applied.